The pre-decode scan check for JPEG is meant to refuse, before libjpeg allocates a progressive file's coefficients, a file whose scans could never fill the size it declares. In practice it gives up too easily. Stray bytes between segments, a DNL segment, a file without an end marker, or a cut-off scan all make it return with no verdict, so a few hundred crafted bytes can still make libjpeg reserve a huge buffer. It also matches repeated component ids (seen in CMYK images taken from PDFs) differently from libjpeg. The check should read markers the way libjpeg does and give its verdict wherever libjpeg stops reading.

Today `CheckJpegScans` walks the markers strictly. Any byte between segments that is not 0xFF makes it return. So do DNL and the lossless or hierarchical markers, and so does a segment length that runs past the data. A scan whose coded data hits the end of the data is left to libjpeg. Components are checked for DC coverage only when an end marker was seen. Each of those early returns passes the file on to libjpeg unchecked, yet libjpeg often reads on. It skips extraneous bytes with a warning, steps over DNL, APPn and COM by their length, and allocates the declared coefficients regardless. The guard is weakest on exactly the odd files it exists for.

I want the walk to follow jdmarker.c's reading. Between segments, `NextMarker` skips non-0xFF bytes, 0xFF 0x00 pairs and fill bytes, the way libjpeg resynchronises. TEM and RSTn have no segment. Frames, tables, DRI, SOS, DNL, APPn and COM have segments, and any other marker (the end marker, a second SOI, the lossless and hierarchical frames) is where libjpeg stops, so the walk stops there too. The markers libjpeg skips by length treat a length below 2 as empty, while the rest refuse it. A second frame is refused, which moves the `Found` check out of `ReadFrame` and into the caller. I would rather model libjpeg's reader than keep adding tolerances to the strict loop. The goal is that whatever the walk steps over, libjpeg steps over too, and wherever they could part, libjpeg itself warns or fails.

The verdict moves to after the walk, wherever it stopped: at the end marker, at the end of the data, or at a refused marker. I keep state in a small `TWalk` struct with a `ShortScan` flag and a `Cut` flag. A short scan stops the walk and gives the "too little coded data" reason. Otherwise I report the first component no scan codes DC for. When the data ran out before libjpeg would otherwise stop, a cut-off scan included, I report libjpeg's own premature-end text (`JWRN_JPEG_EOF` from its message table), so a truncated file reads the same whatever triggers the refusal. That needs jpeglib.h, with cstdio before it and jerror.h after it.

Component matching needs care. The old loop took the last component whose id matched. libjpeg instead takes, for selector i, the first component with that id from index i on, and errors when none is found or the same component is named twice. `ScanComponents` does this, and `EnoughBits` then uses the matched indices. With ids 1, 1, 1, an interleaved scan codes all three, while a lone scan always lands on the first component. A sequential file with one scan per component therefore leaves the others without DC. When ids repeat, the message has to name the component by its place as well as its id, or "component 1" would be ambiguous.

Edge cases: a scan cut by the end of the data counts only the bytes it holds, and `Cut` is set. A frame of zero width or height leaves `Found` false, so there is no verdict. A length word that is itself cut off counts as the data ending.

Tests should pin down several things. Repeated ids should load like distinct ids for interleaved sequential files. Progressive ones with repeats should fail with libjpeg's corrupt-data message, and scan-per-component 1, 1, 1 should be refused, naming component 2 of 3. Extraneous bytes inserted between segments, DNL and TEM should be stepped over. Truncated files should get the premature-end text, and a tiny file declaring 16384 x 16384 with no DC scans should be refused. The test helpers need component ids, scan-per-component output, marker offsets, byte insertion, and a quiet libjpeg reference decode.